When the Messages window has no notices, it shows an empty table with only its column headers. That looks broken, and it looks as if the list is still loading. The window should instead say plainly "There are no messages." and show no table. Once notices arrive, the table should come back in place of that text.

Right now MessagesWindowController lays out only messagesTableView in its QVBoxLayout, so an empty model leaves a bare grid. I'll add a QLabel named "noMessagesLabel", centred, that sits below the table in the same layout. A new showWhetherEmpty() shows either the label or the table depending on the model's row count. The model changes in more than one way: rows come in as notices are posted, rows leave on acknowledgement, and reload() may reset the model. So I'll connect rowsInserted, rowsRemoved and modelReset to showWhetherEmpty, and call it once in the constructor so the first view is right. This is simpler than an overlay or a QStackedWidget, and hiding one widget lets the layout give the other all the space. The label's text probably has to be set where the other translated strings are set, so it follows the language.

In the loopback test I'll check the empty state first: the label is found by object name, it is visible, its text is "There are no messages.", and the table is hidden. Then, after three notices are posted and the model has three rows, the label is hidden and the table is visible again.